Four parts of the program that are loaded when first used each repeat the same sequence: open the library, report a missing or unloadable file, call the entry point, check the returned table, and report a version mismatch. These are printing, mail-server, records and workbook files. Only the wording and the table checks differ between them. Each fix or change to this sequence has to be made four times, and the copies can drift apart. I want one shared way of loading a module. Each caller should keep its own translated messages and its own check of which functions must be present, and members should see the same behaviour and messages as today.

Today each Load() calls OpenProgramModule with its path and entry name. On mfMissing it sets Problem to its "is missing" text with %1 as the path. On mfNotLoaded it uses the "could not be loaded" text with the path and LoaderError. Otherwise it casts Entry to its entry type, calls it if non-null, and rejects a null table, a wrong Abi, or a missing function pointer with the "another version" text. Only the path, the table type, the entry name, the three translated strings and the field check differ between the four copies. I plan to put a template in the header, LoadProgramModule<TTable>, which takes the texts as a small struct and the check as a plain function pointer. It returns the table or nullptr, and on failure it writes the message through a QString pointer.

The translate() calls stay in each caller with their own contexts. This keeps the existing translations matching, where a shared string would probably have lost them. A function pointer is enough for fits because none of the checks capture anything. The header comment should now mention how a module is loaded. A test should cover a missing file, a load failure with the loader's words in %2, a null entry or table, a wrong ABI or a missing function, and a good module returned unchanged with the problem left empty.